When a language pack contains words the program refuses to use, because they would break files (for example a text holding "|"), the program drops them silently. The user cannot tell why a word stays in English or which pack entry is at fault. The program should name the refused words, in a box and on standard error, once per pack, not at every language switch.

In loadLanguage, applyPack already knows which pack words it did not take. The refusal reasons come back as UserMessage values, but the result is thrown away. So the user only sees the old word kept, as in the test where text 36 "Hi|gh" leaves TextHigh as "High". I'll keep that vector and report it after messages_ has been rebuilt from the new pack. That way the report renders in the language just chosen, and UserMessage stays a deferred message rather than a fixed string. Each rendered line goes to stderr with fprintf and is also joined into one box through steps_.showError. The box title is a new pack text id, IdPackWordsTitle.

A member set of pack file names records which packs have been told. Switching away and back therefore does not nag again, and an empty refusal list shows nothing. The header needs the set, string and vector includes. The test should change a pack word to hold "|" and check that one error is shown, with the title and the "english.dll", text 36 wording. After switching languages and back, the count should still be one.